The test that upgrades a version-3 Access inventory with Ravelin compares CRF tables against the version-4 demo. Those tables now carry CO2 equivalents weighted by a chosen GWP set. The Access file still holds the 1995 GWPs of the demo's first edition, while the shipped demo holds AR5 values. The comparison has to give matching CO2 equivalents again so the upgrade is still checked table by table.

The test runs "table --table X" on the upgraded target and on kDemoV4 and expects identical grids. With GWP sets in place, the default (inventory) computes CO2 equivalents from each database's own pol_Ceq column. The upgraded Access file carries the old 1995 GWPs and the demo carries AR5, so every CO2-equivalent cell differs. That difference comes from GWP data, not from the upgrade. I could instead patch the Access file's pol_Ceq or leave the CO2-equivalent columns out of the comparison. Forcing "--gwp ar5" on both sides is simpler, and it keeps every column compared, because both databases then weigh the species the AR5 set lists with the same AR5 values.

The column titles now name the set ("CO2 eq., AR5 GWP"), and the flag is the same on both sides, so the titles match too. The calc forms loop above stays as it is. I add a comment that explains the flag.